The roster list readers decide a whole list's encoding at once. One line cut mid-character, as an interrupted download leaves it, makes every other UTF-8 line read as Windows-1252. Letters the code page lacks (Ł, Č, ő) all become "?", and nothing reports that a member file now holds one. Calls written with a small ø or wrapped in non-breaking spaces do not find their members.

Each line should be read by its own bytes. Such letters should be stored in their plain form, and the lines that stored a "?" should be counted. The fuzz check's plain reading must expect all of this.

The fuzz check builds its expectations from `PlainListText`. That function takes a UTF-8 byte-order mark off the front of the whole list. If every byte of the rest is valid UTF-8 and not all ASCII, it converts the text code point by code point through `Cp1252`, which returns '?' for anything the code page lacks. Otherwise it leaves the bytes as they are, and only then does `fuzz::PlainLines` split them. The readers now decide per line, fold letters to plain ones and count lost characters. Against that, this model disagrees on any list with one malformed line, and it cannot say which "?" was a loss.

The decision has to move below the split. I'll build the lines first and then run each through its own conversion. That conversion drops a byte-order mark at the line's start and returns the line unchanged when its rest is not valid UTF-8. Otherwise it maps each code point to a byte. `Cp1252` should return -1 for a missing code, because a literal '?' in the source must not look like a loss. When a code point has no byte, I try a table of plain letters, each paired with its fallback; where the database decomposes a letter into a base and marks, the fallback keeps whatever the code page can hold. A combining mark in U+0300–U+036F joins the previous byte where a small pair table has that base and mark, and is dropped otherwise. Anything else becomes "?", and its position goes into `lostAt`. I could have kept one function returning text and scanned it for '?' afterwards. But that confuses real question marks with losses, so positions it is.

Counting what the reader stores is subtler than counting losses in the text. A loss in a field no member line takes stores nothing. So I re-read each entry with every lost "?" replaced by "#" (neither means anything to a list rule) and compare. In the data list, a line counts when its marked head differs from its plain head. In the roster list, a found member stores only the number, at columns 12–17 of the head, and only when it holds a date in columns 215–238. So for those I compare just that slice, and for a new member the whole head. Both runs hand the reader a `lostLines` counter through `RosterRunProgress` and require it to equal the model's count. The rank-date run only needs the new per-line text.

`FixZero` must follow the readers' call cleaning. Non-breaking spaces (0xA0) at either end of the field go, and one inside becomes a blank. Then either Ø or ø among characters 1–11 becomes 0, with trailing blanks trimmed after each replacement as before. The order matters: the trimming of trailing blanks happens after the end spaces are stripped.

Edge cases I want the generator to reach include a byte-order mark before a line that is not UTF-8, which must still lose the mark, and code points above U+FFFF. Overlongs, surrogates and values past U+10FFFF must leave the line raw. Other cases are a mark with nothing before it and two marks in a row on one base. The join only looks at `out.back()` after conversion, so a mark after a lost "?" is dropped, since no pair has '?' as its base.

What the check pins down is that the reader's fields, the skip reasons, the member files and now the lost-line count all match this line-by-line plain reading. That holds whatever mix of encodings the fuzzer puts into one list.